The names header still uses a hand-written include guard, DALVO_FRONTEND_LOGIC_NAMES_H_, while the front-end is moving to one consistent include-guard style. This header should follow that style so it no longer carries a macro name that must track its path.

Today the header holding the front-end's fixed names and shown texts, such as kPerspective2Source and kPerspective2Name inside namespace dalvo, is wrapped in an #ifndef/#define pair on DALVO_FRONTEND_LOGIC_NAMES_H_ and closed by a matching #endif with a trailing comment. That macro encodes a path, so it silently goes stale if the file moves, and a copy-pasted guard could collide with another header. I am replacing the pair with #pragma once right after the leading comment and dropping the closing #endif. The header holds only inline constexpr string_views, so nothing depends on the macro itself.

Other headers in the front-end probably want the same treatment, and I should grep for any code that tests DALVO_FRONTEND_LOGIC_NAMES_H_ directly. No behaviour changes. A build that includes the header twice in one translation unit is enough to confirm the guard still works.